Once the receiver is closed, because its node was deleted or because it hung up or errored, the tool only waits for a new node of that name to be created. If another device of the same name is already present, or an inotify queue overflow dropped the creation record, the receiver is never picked up again. The tool should look for it by name whenever it may have been missed.

Today notify_process opens a receiver only from an IN_CREATE record. handle_deletion closes the receiver when its own node goes away, and the watch loop closes it on POLLHUP or POLLERR. After that nothing looks again. The start-up lookup in run_watch (try_to_find_device, then open_device) runs only once. I am moving that lookup into a find_receiver helper next to open_device. It does nothing while a receiver is open, so extra calls cost little. A node still listed for a device that is gone fails the name query, so the lookup skips it rather than reopening it.

In notify_process I call the lookup once at the end of the batch, not on each record, because later records in the same batch may bring the receiver back. It runs when handle_deletion reports that it closed the receiver (it now returns bool) or when any record carries IN_Q_OVERFLOW. The hangup path in run_watch calls it right after close_receiver. A close and a reopen in one turn may leave the same record address, so run_watch should detect the change from the path and inode rather than the pointer. The lookup reads g_input_dir, so the fuzzer must set it to its folder. Tests should cover three cases. An overflow record with no receiver open should open the existing node. Deleting the receiver while another node of the name exists should open that node. A batch that deletes the receiver and then creates it again should reopen it only once.